When a label file can't be read, the caller gets only a bare "rejected" answer. It can't tell a missing or unreadable file from a file that isn't a label file, and the path isn't included. Reading should report the specific failure, and its path, the same way other file operations do.

Today parseLabelFile and readLabelFile return a two-value enum, Read or Rejected. readLabelFile collapses a failed readWholeFile into Rejected and loses its Result. So callers like the printing input code read the bytes themselves and build a NotLabelFile failure with the path. Another caller re-parses the marker to decide whether a layout file is a label file. I'm replacing the enum with Result. Parsing returns NotLabelFile when the first field isn't "棚札", and an empty success otherwise. readLabelFile passes the read error through unchanged and attaches the path to a parse failure. I prefer this to keeping the enum beside a separate error channel because Result already carries a code and a path.

Callers then shrink. The printing path just calls readLabelFile. The layout reader tries parseLabelFile and falls back to readSettingsBytes on failure, which lets the duplicated marker check go.

This fuzz harness and the price-line tests only switch to .ok(); the recovery parser switches to .ok() and to hexDigitValue. The header comment needs to say NotLabelFile. The fuzz invariants must still hold: on failure the sheet and settings stay untouched, and written output parses back equal.